When the desktop app's window is minimized or hidden, the platform application never goes to the background. It only resigns active, and on return it only becomes active again, with no enter-foreground step. As a result, the measurement engine's session timeout never fires: an app restored after a long absence keeps its old session. Minimizing, hiding, or the platform reporting the app hidden or suspended should count as the background, and the return should start a new session once the timeout has passed.

Today the adapter listens only to Qt's applicationStateChanged. It maps active to becomeActive() and anything else to resignActive(), with finishLaunching() on the first loop pass and terminate() on quit. Qt rarely reports Hidden or Suspended on a desktop, so a minimized window looks merely inactive. The platform application never calls enterBackground() or enterForeground(). The engine, which is probably why it is about to watch the will-enter-foreground notification, never gets the chance to roll the session.

I want a single update() that recomputes the state from two inputs: Qt's application state and a watched window. The window goes in via a new watchWindow(), and an event filter catches its show, hide and window-state changes. The state is background if the window is minimized or hidden, or if Qt says hidden or suspended. Otherwise it is active if Qt says active, and inactive in any other case. I pass the full step order to the platform application: enterForeground() then becomeActive(), or enterForeground() then resignActive(). I rely on it to drop steps that change nothing and to order resigning before background. This is simpler than tracking transitions myself. I hold the window in a QPointer so a destroyed window is tolerated. scheduleFinishLaunching() should then emit whatever state holds at that moment.

The shell has to call watchWindow() after building the main window. It also has to destroy the adapter before the window, or the window's final hide would send the app to the background at shutdown. A test should minimize the window and check isInBackground() and !isActive(). It should then advance the virtual clock past the 30-minute timeout, restore the window, and expect session numbers 1 then 2.